Finding the pictures for a job can fail, but that failure cannot reach the caller today, and progress is reported only while pictures are written, not while they are found. Listing failures should come back as errors, and progress should cover both phases as one consistent count.

Today the test helper calls job::find_file_pictures and gets a plain FoundPictures back. It then passes input.progress together with job.plan.placements.size() into write_file_pictures, which probably builds its own progress tracking from those two values. So the finding step has no way to report progress, and it has no way to report an error. I want find_file_pictures to return a Result so a listing failure can surface. I also want one reporter object, job::PictureReports, built once from the progress sink and the placement count, and shared by both steps so their counts stay consistent. Giving each function its own reporter would split the totals between the two phases.

In the helper, a failed listing should return early with that error and no file contents, before any scratch file or document is created. Otherwise it dereferences the result and goes on as before. The real call sites of both functions need the same update, which still needs a look. A test should pin down that a listing error reaches the caller unchanged and that progress events span both phases.